The busy cursor is shown and restored in several places, each balancing it by hand or with its own small private helper. In the editor core, loading from a stream and writing a byte range each pop the cursor explicitly, so any early exit that skips the pop leaves the cursor stuck busy. The out-of-bounds error text is also written out more than once. Each should have one shared definition.

Today `LoadStream` calls `PushWaitCursor`, catches failures into a `std::exception_ptr`, runs `ResetDocumentState` and only then calls `PopCursor`. If anything between push and pop throws, the pop is skipped. `WriteRangeToStream` balances the cursor with a catch-all that invalidates, pops and rethrows, and then pops again on the normal path. The printing and clipboard code each define their own RAII guard doing the same thing, and the core header already has a `WaitCursorScope`, but it is private. I will make that nested class public, remove the two local copies, and use a `const WaitCursorScope` in both core functions. The catch block in `WriteRangeToStream` then only needs `Invalidate` and the rethrow. In `LoadStream` the cursor is restored when the scope ends, so it stays busy through the failure handling. That seems acceptable.

`CheckRange` throws the "Data position/length out of data bounds" text inline, and the same helper sits in two anonymous namespaces. I will declare a `[[noreturn]] RaiseOutOfBounds` next to `CheckDocumentSize`, keep one definition, and call it here. Tests should confirm that `WaitCursorDepth` returns to its starting value after a successful load or write and after a failing one, and that a negative index or count still raises the same message.